The run plan's name tables (action kinds, roles, the text form's group headings and the notes that explain a role) are each stored as an array of string pointers. In setup.exe, every one of those pointers costs its own slot and a relocation. We work hard to keep the setup program small, so these tables should take less room. The plan document and its JSON must come out exactly as they do today, including the roles that carry no note. Separately, building the Windows Temp folder path is written out twice and should live in one place.

Today `KindNames`, `RoleNames`, `Headings` and `RoleNotes` are `constexpr const char*` arrays of seven entries each. `JsonStart` indexes the first two by `static_cast<int>` of the kind and role. `AppendNotes` reads `RoleNotes` and returns early when the note is empty and there is nothing more to say. `RunPlan::Document` walks kinds 0 to 6 and prints `Headings[kind]` for every group that is not empty. The text is tiny, but each table is a pointer array that the image has to hold and relocate. In a program where even the library's number formatting was too heavy, that is overhead worth removing.

I'll turn each table into one `char` array whose entries are separated by `\0`, and look entries up by index with a small shared helper in `base/PackedNames.h` called `PackedName`. A single string needs no pointers and no relocations. Keeping the lookup in one helper means every call site stays a one-liner. A hand-written switch per table would also avoid the pointers, but it would grow the code instead of shrinking the data.

The tricky table is `RoleNotes`. Entry 0 is empty, so the literal starts with `\0`. Entries 5 and 6 are empty too. The explicit `\0\0` at the end gives entry 5, and the literal's implicit terminator ends entry 6, so there are still seven entries. I split that literal where one entry ends, so concatenation cannot glue text across a boundary. A `\0` written directly before a digit from 0 to 7 would be read as a longer octal escape. None of these names starts with a digit, but anyone adding entries later needs to watch for it. The lookup also has no bounds check, so an index of 7 or more would walk past the string. The hard-coded 7 in `Document` and the enum ranges still have to agree with these tables, as they do now. While I'm here, the other files get a `WindowsTempFolder()` helper. It replaces the repeated `WithTrailingBackslash(WindowsFolder()) + "Temp\\"` in the unattended log and in `WriteRemover`.

A test should pin down that every kind and every role produce the same JSON `action` and `role` strings as before. Every heading should print unchanged, especially the last one, "Left, and why". The roles with empty notes (package, upgrade and uninstall) should add no parenthesis unless extra text is given. When they do get extra text, no "; " separator should appear.